When a draw's prizes are computed on the results screen, the user has to wait for every file the computation touched to reach the disk before the outcome appears. The write is already protected by its journal, so that wait adds nothing to safety and makes the screen feel slow. The outcome should appear as soon as the computation's journal is on disk. The written files should then become durable while the user reads the result. By the time the screen waits for the next key, every file must be synced after its last write and the journal cleared. A test should pin this down.

Today the prize computation writes the winning numbers, prizes, totals and block record as one journalled write through `plan_.run(computationJournal(s_), ...)` with no options, then commits the areas. As far as I can tell, that run makes every data and index file durable before it returns, so all of that syncing happens before "Premios calculados" is painted. The user waits on syncs that the journal already makes unnecessary for all-or-none recovery: once the journal is on disk, a power cut can replay or undo the write either way.

I want the plan to run with `durableLater`, so the records are written in place and only the journal is forced. Then `store::settleWritten` on the computation journal makes the files durable at a point outside the user's wait. I put it on the results screen after the outcome and key line are drawn and the terminal is refreshed, and before `keyboard().wait(0)`. A key typed meanwhile just waits in the terminal. I prefer this over a background thread because it keeps one thread touching the tables. It also keeps a simple invariant: nothing after the screen's key sees unsettled files. `enterDrawResults` also calls it before closing the areas, so leaving the screen another way still settles. The header comment on `computePrizes` needs to say that the next step on these tables settles first. The benchmark should time this settling separately, as `durable_s` and `durable_syncs`, and keep it out of the job's own syncs and close time.

The edge cases are a draw that writes nothing, where settling should have nothing to do, and the throw path, which still closes the areas without settling. The journal left behind there is probably finished by the next step's recovery, which still needs a look.

The test has to show the ordering, not just the end state. I watch the test disk and number each change. For each file name I record the last Write or Size change and the last Sync. After `runToEnd()` stops at the key following the computation, I check that the screen says "Premios calculados" and that three prizes were recorded. I check that the journal head at `computationJournal` reads `Cleared`. For each of GANADORE, NGANADOR, TOTALES and TOTALCAJ, with their index files, I check that the file was written and that its last sync comes after its last write.